The header comments for FormatFloat and FloatToStrF no longer describe how these functions are meant to behave, and callers porting Delphi-style format strings rely on them. Several points are wrong or missing: where the minus sign goes when a pattern has leading text, when the zero section applies, how extra integer digits, zero-filling, rounding and trailing '#' decimals work, and what happens to very large values. For FloatToStrF, the kGeneral switch to exponent form and the meaning of `digits` are misstated. The comments should state the intended behavior exactly, since callers write format strings against them.

The comment above FormatFloat today explains the section syntax but leaves the semantics loose. It says the negative sign goes "before the first digit unless a negative section is given". With a pattern like "R$ #0.00" that would give "R$ -5,00", which is not what a caller porting Delphi code expects. The intended rule is that "-" starts the whole result ("-R$ 5,00"), also when the value rounds to zero ("-0,00"). I want the comment to say that with both examples. The implementation probably needs a look so it places the sign this way.

The section rules also need tightening. The negative section is for values below zero. The zero section is for an exact zero only, not for a value that merely rounds to zero. The comment currently says nothing on this, and the "-0,00" example only makes sense under that reading. I also want to pin down the details a user would otherwise guess at. Only the first '.' is the decimal separator, and it is left out when no decimals are shown. A ',' turns on grouping; I drop the claim that it must sit before the decimal point. Integer digits beyond the placeholders go to the first one, and placeholders are zero-filled from the first '0' on. Rounding is half away from zero on the 18-digit expansion, and '#' decimals drop trailing zeros. Since the expansion stops at 18 digits, values of 1E18 and beyond cannot be laid out by pattern, so they fall back to FloatToStr, as an empty pattern already does.

For FloatToStrF, the kGeneral description is wrong in two places. It says `digits` is unused, but it is meant to be the minimum number of exponent digits (0..4), the same as for kExponent. It also says exponent form starts when "the exponent reaches precision". The rule I want documented is that exponent form starts when the integer digits exceed `precision`. The range of `precision` should read 1..18, not just "at most 18". I also want to state that kFixed, kNumber and kCurrency fall back to kGeneral when the integer digits exceed `precision`; today a reader cannot tell what happens there.

I could keep the comments vague and let the tests carry the detail. But these functions mirror a well-known API, and callers copy patterns straight from old code, so the comment is the place they look. Only the comments in this header change; the matching code in the implementation file needs checking against each sentence.

Tests should pin down "-R$ 5,00" for -5 and "-0,00" for -0.001 with "#0.00". The zero section should be used for 0 but not for 0.001. They should also cover overflow of integer digits into the first placeholder, zero-filling from the first '0', half-away-from-zero rounding, dropped trailing '#' decimals, the missing separator when no decimals show, and a FloatToStr fallback at 1E18. For FloatToStrF they should check the kGeneral switch and the fixed-format fallback right at the precision boundary, and the `digits` minimum on kGeneral exponents.